The download-buttons GUI test carries its own setup for keeping the program's configuration away from the real user's settings. It creates a private temporary directory and points XDG_CONFIG_HOME at it in initTestCase. It also has a one-line startWindow wrapper that only forwards to the shared runner. Every GUI test needs the same isolation, so repeating it per test invites drift and the risk that some test forgets it. The test should rely on the shared test harness for that isolation and start the window the same way other tests do, with no change in what it checks.

Today DownloadButtonsTest keeps a QTemporaryDir named config as a member. In initTestCase it calls qputenv for XDG_CONFIG_HOME with that directory's path, and only then creates the LoopbackServer. Each test case then calls startWindow, a private helper whose whole body is run->start(arguments) with an empty default. So the test does two things that are not about downloads: it redirects the per-user configuration location, and it wraps the runner's start call for no real gain.

The redirection is the part that matters. If a GUI test starts the main window without it, the program may read or write configuration under the real user's home. The result then depends on the machine, and the test can damage someone's settings. That concern is the same for every test that builds a window through MainWindowRun, so it belongs in the shared harness, not in this one file. I plan to make the harness own it, probably where MainWindowRun or the common test setup prepares its program folder. Once it lives there, this test's private directory is redundant, and two places setting the same variable would only confuse things. Before I drop it here I still need to check that the shared code really sets XDG_CONFIG_HOME, and that it does so before anything reads it, not just before the window is created.

I could keep startWindow as a local convenience, but it adds nothing: the default argument list matches what run->start already accepts. Calling run->start directly in each case, including the one that passes the two arguments "1" and "2" for the pending automatic download, makes this test read like the others and removes an indirection. The QTemporaryDir include goes away with the member, since nothing else in the file uses it.

Ordering is the edge case to watch. The old code set the variable in initTestCase, once for the whole test class. If the harness sets it per run instead, every test case gets a fresh configuration location, which is at least as strict. But that needs a check for any case that expects state to carry over between cases. The cases here seem to rely on run->settings and run->folder for their state rather than on the user configuration, so probably nothing depends on it. aPendingAutomaticDownloadSilencesItsButtonAndRunsOnce is marked as last because it ends the program, and that ordering is unaffected. The redirect case writes a host value through setHostValue, and I should confirm that store is not kept under the configuration directory in a way that now changes lifetime.

Other GUI tests that copied the same temporary-directory-and-qputenv pattern should lose it too, so that only one place owns the isolation. Any test that never set it gains it for free.

For verification, the existing cases should pass unchanged: the three-second and thirty-second message timings, the refusal of a target inside the program folder, the minimized window showing nothing, the download-folder redirect, and the single automatic run. It would also help to pin down in the shared harness that, once a window is started, XDG_CONFIG_HOME points inside a temporary location, so that the isolation cannot quietly disappear later.